Scripts pass colours as plain numbers, and a colour such as 0xFF00FF00 may arrive either as that large positive value or as its negative 32-bit form. Today only the composition element binding knows how to turn such a number into a colour. The same rule should be shared by every script binding that takes a colour, and its behaviour should be covered by a test.

Right now the composition binding has its own ColorFromNumber in an anonymous namespace. It returns 0 for non-finite input, truncates the value and wraps it modulo 2^32, so both positive and negative forms map to the same colour. SetElementBlendColor relies on it. Because it is file-local, any other binding that needs a colour would have to copy it. I want the helper declared once in the shared script boundary header, probably next to the other script argument conversions, and this file should just include that header and call it. With the local copy gone, the cmath and stdexcept includes are no longer used here, so I drop them. I also put the includes into order and add memory, which the file probably needs. Where the header's definition lives still needs checking, so that the existing behaviour carries over exactly.

The test should set blend colours from script in three ways: a positive literal (0xFF00FF00 draws green), a negative value (-16776961 should come out as 0xFF0000FF), and a half-alpha white (0x80FFFFFF) on black, which should read back as 0xFF808080.